When the serial link goes away mid-operation, for example a USB adapter is pulled or the far end of a terminal hangs up, a read that is waiting for its reply keeps waiting. It can wait the whole configured timeout, which may be a minute, and may spin the CPU while doing so. Later operations on the dead link also try to go out. The wait in progress should end at once with a receive failure. The lost-port handling should run. Every later read or broadcast ping should fail right away with a transmit failure.

Today sendPacket refuses to write only when there is no device, and receivePacket waits by pulling arrivals until its packet timeout passes. A hung-up pty or a pulled adapter leaves the device object in place. The QSerialPort just reports a read error or a resource error. Nothing in the wait loop checks for that, so a read with a 60000 ms timeout sits out the full window. If waitForReadyRead returns at once on the dead descriptor, that wait is probably a busy loop too. The fix is for the protocol to treat a closed device, an unreadable device, or a serial port in ResourceError or ReadError as a down link. It should set linkLost before sending, fail the send with COMM_TX_FAIL, and break the receive loop with COMM_RX_FAIL. The broadcast-ping listener needs the same check. I'd rather not rely on the timeout or a shorter poll, because that still burns the window.

This test belongs with the PortLink tests, and it needs a simulator hook. I'm adding hangUp on SimBus, which stops the serving thread and closes the master fd so the slave side sees a hang-up. The test silences device 1 so that only the hang-up can end the wait, and sets a 60 s timeout. A helper thread waits until the read has gone out on the bus, then hangs up.

The assertions need care. Wall time would be flaky, so I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID and bound it loosely at 5 s, a sanity bound against a spin and not a timing. The test then pins down four things. The result is COMM_RX_FAIL. The output value stays untouched at 777. A "stateChanged 0" event shows the lost-port handling ran. A following read4Byte and broadcastPing(60000) both return COMM_TX_FAIL immediately.